The comment above GameDataFolder in this header has a first line that runs noticeably longer than the neighbouring comment lines. That makes it awkward to read and out of step with the file's layout. Rewrap it so every line fits the usual width, without changing the wording.

The comment describing GameDataFolder breaks its first line late, after "cannot be written: the". That line ends up far wider than the other comments here, such as the ones on MakeUserFolder and FolderWritable. The text itself is correct. It says the folder is the game folder's own name, a '-' and 8 hexadecimal digits of a hash of its full path, so two games of the same name never share saves. Only the line breaks need to move.

I am only re-flowing the three comment lines at earlier word boundaries and keeping every word. I am not rewording or shortening the sentence, because the details about the name format carry meaning for anyone calling the function. The declaration and everything around it stay untouched, so no other file needs to change and behaviour is unaffected. The only thing to check is that the header still compiles.